On Linux the app still speaks Windows. The port list is headed "COM ports", the empty list says "No COM ports", and the first-run card says logs are saved in "Documents\Linewick" when they go somewhere else. There is also no way to open a device the list doesn't show, such as a pseudo-terminal or a /dev/serial/by-id link. When opening fails, the message doesn't say which device file was involved. Linux users should see their own words and the real log folder. They should get an "Open a device by path…" entry in the port panel, and failure messages should name the device. Windows wording must stay as it is.

Right now the frame tests pin the Windows wording on every platform: "COM ports", "No COM ports", a hint about "the new COM port", and a fixed "Documents\Linewick" as the save location. The port list fills the panel down to the auto-open row. At 760 high that is ten rows, so COM10 is drawn and COM11 is not. Nothing in the panel lets the user name a device that isn't listed. The session failure texts either don't mention the device at all or, for Denied, only hint at dialout.

The wording is the easy part. The platform is known when the app is built, so I'd rather have one platform-words switch that the UI and the tests both read than runtime checks scattered around. Windows keeps every string it has today. Linux says "Serial ports" and "No serial ports", drops "COM" from the hint, and names the actual log folder in the first-run card. I'll set the log folder in the test to a path with a space in it, /srv/lab logs/Linewick, so the test shows the card uses the real folder and doesn't break on the space.

For the path entry I want a row inside the port panel, not a menu item, because the user is looking at that list when their device isn't in it. It sits 4 below the last port row and must end at or above the auto-open row. The empty case needs a look. The "no ports" message uses that space, so the entry has to come below where the second row would end. The test checks that it lies beyond that bottom, not an exact offset. When the list is long, the entry takes space from the last row, so at 760 high only nine rows fit. COM9 is drawn, COM10 is not, and the entry follows the ninth row. When the list shrinks to two ports, the entry moves up to 4 below the second row. The entry's hit-test and click open the new device-path dialog. Its own tests check that OK with the dialog's starting text does nothing, and that a typed path is trimmed and opens a tab.

The failure texts should name the device. The helper that builds them has to take the device name. For a listed port that name is the device file from the kernel list, /dev/ttyUSB0, not the short port name ttyUSB0. For a port the user typed, it is the path exactly as typed, since that is what they will recognise. So the session's info needs the node filled in by the sysfs lister, and a flag saying the entry was added by hand. The message for a typed path can then use the typed name.

A new failure kind covers a path that opens but isn't a tty. It needs its own text: "That isn't a serial device: …". Denied becomes a full sentence that names the file and says to join dialout and log in again.

In this file the tests should pin the platform headings and hints, and the visible "Open a device by path…" label. For layout, they should pin the entry's place in the empty, full and short cases, and that it never overlaps the auto-open row. For failures, they should pin the Denied text naming /dev/ttyUSB0 for a listed port and the NotSerial text naming /tmp/by-id/probe for a typed one. The existing Open/Close label checks stay as they are.